Cells that should hold numbers or dates still take text they cannot hold. A whole-number column (integer, long, byte) accepts "12,5", "40000" or "1e10", even when the file cannot store that value in the column's type. A date column accepts "abc" or a bare "12". A price column lets through fragments such as "-", "e5", "1e" and text with a tab or NUL inside.

On every road a value can arrive by (typing, fill, paste, drop, choosing from the list), each column should take only what its type holds. Anything else should be refused with the column-naming message for a number or a date, leaving the cell, the undo journal and the file unchanged.

Today the view's gate for incoming text is TakeNumber, with TakeNumberAs behind it. It only acts when the column IsNumeric. It strips grouping with NumberText::WithoutGrouping, then refuses the text if it is no number text or is non-finite. That is all it checks. It never asks whether the column is real or whole, whether the value fits the column's stored type, or whether the column holds dates. Date columns pass anything straight through. The "is it a number" test probably also lets bare signs and exponent fragments slip by, and nothing looks for control characters.

I want one gate for both kinds of column, so I am renaming it to TakeValue/TakeValueAs. It trims the text and passes an empty value, as now. It refuses any text holding a NUL, tab, line break or other control character. For a date column it refuses anything that reads as a number and otherwise requires a date parse with VAR_DATEVALUEONLY. For a number column it parses the text to a double. A non-real column then needs the value to equal its truncation. Range is not decided by a bound of my own: I let the document's StringToVariant try the column's type and refuse when that yields VT_EMPTY. This way the gate agrees exactly with what the save can write, and I don't keep a second copy of each type's limits. The messages also need date twins: not a date, not a date in fill, paste, replace and retype. A small lookup maps each number message to its date counterpart when the column is a date. Callers of the old names, probably including search-and-replace and the calculator, need a look so they use the new ones.

There are a few edge cases. "-0" should be taken as zero and shown as "0,00" or "0", not as a negative zero. "1e3" in an integer column is a whole 1000 and is taken. "2147483647" fits a long, but "1e10" does not fit one. A byte column takes 255 and refuses both 256 and -1. A tab on the clipboard splits fields, so the tab case can only be tried by fill and list. A NUL cannot travel through fill, so that case goes by clipboard and list. The list shows a NUL as the symbol for null, so the expected refusal names that symbol.

For the test, the existing number-roads case grows a column field and a road mask. AddWholeNumberAndDateColumns inserts Kusy (integer), Počet (long), Balení (byte) and Dodáno (date) through the insert-column command and saves them. Because that changes the workbook, MadeWorkbookAgain keeps a copy of the fixture's file and restores it before each locale run. That way the Czech and English passes both start from the same file.

Refusal now takes the column's name and whether it is a date, so it can build the right message. The column name comes from the header row rather than a fixed "Cena". The date text follows the settings: "1.2.2020" under a comma decimal point, "2/1/2020" otherwise, saved as 43862.0. Checking the saved file by searching the whole dump for a substring gets fragile once there are eight columns. So Saved(col) cuts out the Radiátor row and returns just the requested field, and the test compares it exactly.

The test should pin down several things. Each refused text shows exactly one box with the right message, and the row and journal stay unchanged. Each taken text shows in the column's format and saves the expected value. At the end, one more save leaves the document unmodified, which proves no refused text marked it dirty. I am also extending the calculator tests to cover formulas not read whole, and the search tests to cover the same fragments and date replacements.